The main window has no way to check whether the settings open in the program match what the receiver actually holds. The command-line tool can diff configurations, but a desktop user has to do a full upload and compare by eye. I want a "Compare with Receiver" item in the Tool menu that reads the receiver and shows the differences in a window. That window should stay open while the user fixes them.

The main frame's window test harness drives the frame through ScriptedDialogs, which fakes every CDialogs call. Its transport is a plain sim::SimTransport. CDialogs is gaining two pure virtuals. ComparisonScope asks what to read and returns nothing on cancel. ShowComparison hands over the differences. ScriptedDialogs won't compile until it overrides both. The fake records each call: it counts how often the scope was asked, returns a settable comparisonScope that defaults to ReceiverRead::kCurrentSetting, and collects every ComparisonResult it is shown. Tests can then assert on the difference list without any modeless window.

I'm also switching the harness to a LossyTransport from the test support folder, which can drop answers. A comparison reads the receiver, and a read that loses replies must produce "unreadable" or "missing" entries rather than false equality. The old CLI Lacking logic worked that way, and it is moving into document/configuration_diff, probably for reuse. Tests should pin down four things. Cancelling the scope shows no result. A matching receiver gives an empty result. A changed setting is reported. Lost answers are marked as lacking. The menu item should also be refused while a transfer runs, and the frame should not close while a comparison is running.